A handful of lines in the test sources are not laid out the way the project's formatter would lay them out. In this file that includes the environment map in the ProgramTree fixture, the lambda inside EveryPictureIs, and one case in the named-pipe table. The other test and engine files have similar drift. Running the formatter over the tree therefore produces noise that unrelated changes then pick up. Bring these files back to the formatter's output without changing any behaviour, so future diffs stay clean.

Right now the file has a few constructs that the formatter would split or join differently. Env() puts two pairs on one line of its initializer. EveryPictureIs defines its `line` lambda as a single long line. The "a named pipe" case packs its name, lambda and expected text onto one line. None of these affect what the tests do. They are simply not what the configured style emits, probably because a column limit or bin-packing setting now disagrees with how they were typed. The same pattern shows in the neighbouring files: include order in the conversion runner, constructor initializer layout, joined conditions, and the gtest/maker include grouping in the settings test.

I'd rather run the formatter and accept its output than hand-tune each spot. Hand-tuning would just drift again the next time someone formats. So in this file Env() gets one pair per line, the lambda body moves onto its own line, and the named-pipe case wraps before the "which is not a regular file" message. Tokens, string literals and case order stay as they are. The expected message text in particular must be identical, since the hostile-program test compares against it.

There is no behaviour to pin down with a new test. The check is that the existing suites still build and pass unchanged, and that a second formatter pass over these files produces nothing further.